The test window fixtures (DemoWindow and StandaloneDemoWindow) always open the demo network on its database file. A fuzz target that drives the main window needs the network on a private in-memory copy, so its changes are discarded and nothing else sees them. The fixtures should let callers choose the storage, with file-backed behaviour staying the default.

Today DemoWindow builds its DemoDevice member with the default constructor, and StandaloneDemoWindow builds a DemoWindow with no arguments. That means every window fixture gets a file-backed network. DemoDevice is gaining a Storage choice, File or Memory. So the window fixtures have to pass that choice through, or a fuzz target cannot reach it. I'll add a Storage parameter that defaults to File to both constructors. Existing tests and benchmarks then compile and behave as they do now. DemoWindow initialises demo from the storage argument in its initialiser list. StandaloneDemoWindow forwards the argument along with Binding::Read, which is the default it already gets.

A few details matter. DemoWindow's constructor now takes two parameters, both defaulted. StandaloneDemoWindow's single-parameter constructor should be explicit so it does not become an implicit conversion. Before picking a target, I'll check that demo is declared before window, because the initialiser order follows declaration order. A test should confirm that a Memory-backed window still binds and reads every point. It should also confirm that changes made there never reach the database file, while File stays the default.